Directory listings still show system trees when they are reached by a path other than their usual one. A bind mount of "/" somewhere else shows /usr and its siblings again, and a drive whose root is itself a system tree lists all of it, because the present filter only compares POSIX paths. Trees that belong to a package manager or version-control system are also listed, and their files get treated as the user's. Listings should leave out system trees wherever they appear and skip those managed trees by name, on every drive.

Today `SystemFilter::For` builds the directory's POSIX path from the drive's mount point and the relative path. It then asks `InSystemTree` and `HoldsSystemTree`. `ListingFiller::Fill` drops a subdirectory only when it is a mount root or when its path matches `treesBelow`. Everything depends on the path. A bind mount of "/" at, say, a directory under /mnt is itself a mount root and gets skipped at its parent. But once a walk is inside it, its /usr has a different path and sits on the same filesystem, so nothing removes it. The same gap shows up when a drive's root is a system tree: its root listing is filled as usual.

The robust test is identity, device plus inode, which stays the same whatever path leads to a directory. I want `SystemFilter` to carry a non-owning pointer to a `SystemTrees` that can answer `IsRoot(dev, ino)`. I'll give `For` and the `DirectoryReader` constructor that object, and the reader keeps a reference for the read-ahead children too. I keep the path checks. They already handle trees below the current directory and files inside a tree. Identity adds to them and does not replace them.

To avoid extra system calls, I'll reuse the look `Fill` already takes. For `DT_UNKNOWN` entries it calls `StatX`, and for known directories it calls `MountState`. Both should request `STATX_INO` alongside `STATX_TYPE`, and `MountState` should hand back the `statx` it filled. The flow becomes: settle the type first, then for directories use the existing mount-root attribute when the look reported it, otherwise call `MountState`. A directory that is not a mount root and whose `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino` match a tree root is dropped. When `MountState` could not look and returns 0, the `statx` is probably still zeroed, and device 0 with inode 0 should not match any real root. That is worth confirming in `SystemTrees`.

Managed trees are decided by name alone through `IsManagedTree`. I'll check them for directories before the mount look, so those entries cost no `MountState` call. For the drive root, `Read` can `FStat` the opened descriptor only when it is reading the root. If that matches a tree root, it skips `FillListing` and returns an empty listing. If `FStat` fails, the listing is filled as before. Below the root nothing more is needed, because a walk only enters directories that some listing offered, and listings already exclude the trees.

Every caller that constructs `DirectoryReader` now has to supply the trees, and `SystemTrees` needs `IsRoot`, probably declared in system_trees.h, so that needs a look. The header comment on `Fill` should list the new exclusions. Separately, `kDentsBufferSize` becomes `std::size_t{64} * 1024` so the multiplication happens in `size_t` and not in `int`.

Tests should use a fake `SysCalls`:
- A subdirectory with an ordinary name whose statx reports a tree root's device and inode is left out, both with a known `DT_DIR` type and with `DT_UNKNOWN`.
- A managed tree name with a known `DT_DIR` type is skipped without any `StatX` call.
- A mount root is still skipped as before.
- A root whose `FStat` matches a tree gives an empty listing, and a failing `FStat` gives the normal one.
- Read-ahead children carry the same filter and so the same exclusions.